The equalizer currently loads each EQ key from the settings on its own, so a band whose value is missing, unreadable or out of range falls back to 0 and leaves a dip in the curve. Instead, such a band should repeat the value of the band before it, with the first band starting from 0. This keeps a partial or damaged settings file giving a smooth curve rather than holes.

Today the loader that reads EQ0 to EQ9 treats every band on its own. When a key is absent, fails to parse (like "abc"), or lies outside -128 to 128 (like -50 is fine, but 300 is not), that bar is set to 0. The test comment says so directly: no value carries over from the previous band. What is wanted is for a bad or missing band to copy the band before it, so in the sample data EQ1 and EQ2 become 10, EQ5 becomes 128 and EQ8 becomes 13. The first band has nothing before it, so it uses 0.

The simplest fix is in the load loop: keep a running "previous" value that starts at 0. Use it as the fallback in place of a constant 0, and update it to each band's final value. Rounding of values like 12.6 to 13 and the -128..128 range check stay the same. The test should pin the exact bars array, check that the engine gains are the negated bars, and confirm the first band still defaults to 0.